Several Win32 test files each build their own way of reading a window's screen rectangle. Some declare a RECT and call GetWindowRect directly. Others keep private copies of windowRect, widthOf/heightOf or expectBounds helpers. The save-command test is one of them: it reads the dialog's and the note's rectangles inline. These tests should read window rectangles one shared way, so the same few lines are not repeated and maintained in every file.

In the save-command test, the placed lambda fills an outer RECT named box by calling GetWindowRect on the dialog. It then checks that the dialog is centred horizontally on the monitor and sits a third of the way down, allowing a tolerance of one pixel. Later the test declares noteBox and fills it the same way, so it can intersect the two rectangles and see which window is on top. Other test files are moving to a shared support header, tests/win32/support/rects.h, which provides windowRect and also boundsOnScreen, boundsInParent and a Bounds type. This file should include that header and use windowRect, not keep its own copy or call GetWindowRect inline.

The box must stay an outer variable that the lambda assigns to, because the overlap check reads it after the wait succeeds. A local const would lose the last measured rectangle, so box becomes an assignment from windowRect. noteBox can be a const initialised directly. I leave the centring tolerance and the overlap logic alone. The test should still pin down the same placement and z-order behaviour.